The state-to-frame conversion that lets the color stage filter on local stereo frames only exists inside the color module. Other stereo modules with a SIMD path (echo buss, Corvan EQ, texture) need the same conversion. They should share one definition rather than each keeping a copy. Their SIMD paths also need to be checked against the scalar output.

Right now this file defines framesOf, which turns a ColorModule::State into four StereoFrames, with channel ch of the state as lane ch of each frame. It also defines storeFrames, which writes those four frames back into state[ch][k]. Both are tied to ColorModule::State and private to this file. The filtering code after them relies on that round-trip: per its comment, it runs on local frames so the compiler does not reload the state after every float sample it writes. Other modules probably need the same thing, and copying the pair into each one would let the lane layout drift apart.

I plan to take both helpers out of this file and have the color code use a shared version. That version will probably need to be generic over the state type, because it can no longer name ColorModule::State. The calls below the lowPass helper must still resolve to it with the same lane order, or the build breaks or the channels swap. The clone tests get new cases for EchoBuss at two clip settings, every CorvanEq voice, and three Texture parameter pairs. Each case runs under each SimdPath. These tests should pin down that every path produces the same output, which would catch a transposed channel or lane.